Opening a large document makes memory spike. For a file around 50 MB, building the initial snapshot keeps two full copies of every block's highlighted HTML alive at once, one in the rendered page and one in the snapshot, and that is hundreds of megabytes of HTML. The snapshot should hold the same blocks with the same HTML, but without duplicating that HTML while it is being built.

Right now Session::snapshot() renders the page into a const PageBlocks and fills the DocSnapshot from its iterator range, page.begin() to page.end(). Each dereference goes through operator[], which is documented as copying the block's HTML. So every highlighted string is duplicated, and the page is only dropped after the copies exist. Since snapshot() throws the page away right after, copying buys nothing. I'll add an rvalue-qualified take_views() that walks blocks_ once and builds the views. When a block is in carrying_html_, it moves the matching highlighted_ entry into the view. When that entry is empty, it falls back to copying block.html, which I take to mirror what operator[] does. Blocks not in the list get html as nullopt.

The && qualifier makes a caller hand over the page, which fits the fact that it is spent afterwards. The walk assumes carrying_html_ is sorted ascending, which operator[] probably relies on too; that still needs a look. A test should check that take_views() gives the same ids, spans, lines and html as iterating, including empty-highlight blocks and blocks with no HTML.